When the engine refuses to start (the platform layer won't come up, the window or the OpenGL 3.3 context can't be created, or the screen size is bad or Initialize wasn't called), it prints its own line to stderr. A game that explains the failure in its own words then shows the player two lines. Such a game should be able to turn the engine's line off and read the reason instead. It needs this through SetStartErrorReport and GetStartError.

Today Core::Initialize prints "Lumora: cannot open the window: …" or the OpenGL context failure straight to stderr with fprintf. Core::Start does the same for a bad width or height, or for a call before Initialize. System::Initialize prints its platform-layer failure the same way. Nothing keeps the reason, so a game can't silence the line or reuse its text. I'm routing all these refusals through one Internal::ReportStartError. It records the reason for GetStartError and writes "Lumora: <reason>" only while reporting is on. Keeping it in one place means the stored reason and the stderr text can't drift apart, which they could if each site kept its own fprintf plus a separate assignment.

In the core, each message becomes a std::string built from the same wording and without the "Lumora:" prefix or newline, since ReportStartError adds those. Start's size message now uses std::to_string in place of %d formatting and keeps the " before Initialize" suffix. The internal header needs <string>. The System header has to document the switch and say the reason is valid until the next refusal.

A test should pin these down. With reporting off, Start(0, 480, …) and Start before Initialize must write nothing to stderr, and GetStartError must return the exact reason. GetStartError must return "" before any refusal.